When the scanner runs under Valgrind, the huge-pages startup step re-executes the program through /proc/self/exe. Under Valgrind that path points to the tool, not the program, so the run breaks. Under Valgrind the scanner should skip this step and run unchanged.

PideHugePages returns early if LeeEntero fails, and again if transparent hugepages are not in "[madvise]" mode. Otherwise it appends a tuning setting to GLIBC_TUNABLES with setenv and calls execv on "/proc/self/exe" with the same argv, so the program restarts with the tunable in its environment. Under Valgrind the guest program runs inside the tool's process, so /proc/self/exe names the Valgrind tool. The execv then starts a second instance outside Valgrind's control instead of the scanner under instrumentation. That defeats the memory check, or at least muddles it.

I detect Valgrind by looking for "vgpreload" in LD_PRELOAD, since Valgrind preloads its own libraries into the guest. When it is present I return before setenv, so the environment and the process stay as they are. The check has to come before setenv for that reason. Placing it after the THP read is fine, because that read has no side effects. An unset LD_PRELOAD needs the nullptr guard. std::strstr needs <cstring>. I leave std::getenv's include as it is, which is probably already covered but worth a check. A test should pin down both cases: with "vgpreload" in LD_PRELOAD, GLIBC_TUNABLES stays unchanged and no re-exec happens; without it, the behaviour is as before.